The comparison window's own row can show different amounts from the main window. Each comparison computes every row, and the user's own choices, on a fresh empty slip. So when a choice is not a list item, any amount it leaves unwritten comes out empty in the comparison. A typed zone, for example, leaves its residence allowance unwritten, yet the main window shows it. The own row should match what the window shows, and the other rows should keep those same carried amounts. A comparison must still be refused when the user's own choices have no grid row.

Today `compare_pay`, in its overload taking already-read `Choices`, builds a `Comparison` whose `own_slip` starts empty. `RowMaker::add` starts every `ComparisonRow` from an empty slip too, then sets one choice to the list item and computes. That fits list items, which write everything. A free-typed choice, such as a typed zone, leaves some amounts alone, though. The main window still holds what its last computation found for those amounts, and the comparison throws that away. That is why the own row and the window can disagree.

I plan to let the caller pass a start slip. It becomes the starting `own_slip`, and `RowMaker` keeps a reference to it as `start_`, so each row starts from its own copy. I add this as a new overload with a trailing `const PaySlip&` parameter. The existing four-argument overload forwards a default-constructed `PaySlip`, so current callers and tests still get the fresh-slip behaviour. I avoid a defaulted parameter because the header already defaults `rules`, and a separate overload keeps both signatures plain. Making the refusal depend on the start slip would be tempting, but the refusal check (`refusal_without_grid_row`) stays ahead of every row and still uses only `own_choices`, so a comparison is refused exactly as before. `RowMaker` holds only a reference, so the start slip must outlive the row maker, which it does within the call.

The header comments on `ComparisonRow` and `Comparison` need rewording from "fresh slip" to the start slip. I also need to document the new overload. The window code then has to pass its last computed slip, which still needs a look at the caller. Tests should cover three things. First, a typed zone with a nonzero start residence allowance keeps that allowance in both the own slip and every row. Second, list-item rows overwrite what they compute. Third, the old overload still matches passing an empty `PaySlip`.